Copying pixels from an offscreen map into a port misbehaves when the source rectangle is much larger than the map, which is what a damaged picture produces. The copy sizes its working buffer by the whole source rectangle, so a rectangle spanning the full 16-bit coordinate range asks for gigabytes. It also paints white wherever the source rectangle runs past the map. The copy should only touch destination pixels whose source pixel actually exists on the map, leave every other destination pixel as it was, and use memory bounded by the map's size. Both the bitmap and PDF destinations need this.

Today CopyBits_Gfx allocates a staging vector of sw × sh pixels, where sw and sh come straight from srcRect, and fills it with 0xFFFFFFFF. It then copies in only those source pixels that fall inside the source surface. With a source rectangle like -32768..32767 on both axes, that vector holds about four billion pixels for a 4 × 1 map. The white fill is a second problem: destination pixels whose source lies off the map get painted white instead of being left alone. A damaged picture, probably the kind the new fuzz seeds include, is enough to trigger both.

My fix is to clip the source rectangle to the surface first. I compute a and b as the column range, and c and d as the row range, where srcRect overlaps the source's pixels, all relative to srcRect's left and top. If either range is empty there is nothing to copy and I return. The staging buffer then becomes (b−a) × (d−c). Each row is a straight memcpy from the surface, because every taken pixel is now known to be on the map and the per-pixel bounds checks go away.

The destination side has to agree. Destination column x maps to source column floor((x−left)·sw/dw). That column lies in [a, b) exactly when x−left lies in [ceil(a·dw/sw), ceil(b·dw/sw)), and the rows work the same way. I compute those ceilings with FloorDiv on negated int64 products and build an onMap rectangle from them. I intersect it into area, which leaves off-map destination pixels untouched, and return again if the result is empty. Since a, b ≤ sw and c, d ≤ sh, the ceilings never exceed dw or dh, so the int16 casts stay within dstRect. I prefer clipping area over skipping pixels inside the loops, because the loops, the plain-copy memcpy and the PDF clip all read area and need no further special cases.

The indexing then shifts by the clipped origin. ty subtracts c, tx subtracts a, and the row stride becomes tw. The plain-copy offset becomes r.left − dstRect.left − a, which holds because a plain copy maps one to one. The loop's pixel reference was named d, which now collides with the row bound, so I rename it px.

The PDF branch builds its image at tw × th and must place it correctly. I still translate to the destination origin, but I add a·dw/sw and c·dh/sh in destination units before the existing scale. Nearest filtering and the clip to area stay as they are, so the image covers exactly the on-map cells.

A test should use a tiny world, 4 × 1 with half red and half white, and copy it onto a canvas pre-painted green. It should run three source rectangles: one far larger than the map at scale one with an offset destination, one spanning the full int16 range, and one that starts at negative coordinates and scales by two. For every canvas pixel, the test checks that the map's pixels land where the mapping puts them and that everything else stays green. That pins down the placement, the scaling and the no-white-fill behaviour. The full-range case also shows that memory no longer grows with the rectangle.